The helper that ends a run the way the README says runs `kill -INT "$(./vq pid)"` through bash, but it gives up after 30 seconds. On a busy machine that can be too short, and the test then fails spuriously. It should wait as long as the other vq commands in these tests are allowed.

Right now endTheRunAsReadmeSays starts bash with the README's kill line, using the root's environment and forwarding stderr. It waits 30000 ms. If the wait fails or the exit is not normal, it returns -1; otherwise it returns the exit code. The command has to run ./vq pid before kill can go out. On a loaded machine, or with other runs going on at the same time, that can take longer than expected. The test then sees -1 and fails, even though nothing is wrong with vq.

The fix is to raise the wait to 120000 ms and add a comment saying it matches runVq's bound for a command that never ends. I am not adding a retry or moving the timeout into a shared constant. The -1 path still marks a hang, and the exit-code check stays as it is. The tests that call this helper should still expect 0.